Typing into a spin field's number box misbehaves today. Every keystroke is taken as the new value at once. Text like "12abc" is read as 12, and an emptied or unreadable field becomes 0. The field should accept only a sign, digits and the decimals its format shows. What is typed should become the value only when the operator commits it. Text that is not wholly a number should be rejected rather than turned into a guess.

Right now ReadSpinNumber cuts the text to kMaxTextLength, trims it and parses it with from_chars, skipping a leading '+'. It accepts whatever number prefix it finds, so "12abc" gives 12, and any failure ("", "abc", "1e999") gives 0.0. The spin widget calls it on every textChanged, so partial input such as "-" or an empty box already reads as 0 and is announced as if it were a real value. I want the reader to return std::optional<double>. It should fail when the parse does not consume the whole trimmed text (end != last), when the result is not finite, and when the text is longer than the limit instead of being truncated. That way the caller can keep the old value rather than inventing one.

For the validator I also need to know how many decimals a format allows. I'll add SpinFormatDecimals. It gives the precision of an f/e/g conversion, 6 when no precision is written, and 0 for integer conversions or a bad pattern. The tests should check that "12abc", "", "-" and "1e999" give nullopt, that " -3.5 " and "+4" parse, and the decimals for "%02.0f", "%.2f dB" and "%d".